Headless UI tests can find clickable items by label, but they cannot tell which texts a frame drew. Because of this, the local network screens can't be checked for showing the service's answers and refusals. Tests need a way to see every text the text widgets draw, in drawing order, while the shipped program keeps paying nothing for it. Separately, the secret text fields that should take a numeric code still accept ". + - * /", because ImGui's decimal filter lets those through. Those fields must accept only the digits 0 to 9, whether typed or pasted.

The widget file already has a hook for tests. `set_item_observer` stores a plain function pointer, and `note_item` calls it with each item's label and screen rectangle. The shipped program installs no observer, so the call costs only a null check. Nothing similar exists for text. `ui_text`, `ui_text_colored`, `ui_text_centered`, `ui_value_row`, `ui_value_block` and the text of `ui_list_row` all draw straight to ImGui or the draw list, so a test has nothing to inspect.

I'll copy the item hook rather than invent something else. That means a `TextObserver` function pointer taking a `std::string_view`, a setter, and a `note_text` helper that returns at once when no observer is set. Reading the draw lists back would be fragile and would lose the original strings. A per-frame container kept inside the widget layer would cost the shipped program memory it never uses.

Where I call `note_text` matters. In `ui_list_row` it goes right after `note_item` and before the early return for rows scrolled out of view. That keeps texts consistent with items: the row's text is reported even when it is not painted. In `ui_value_row` and `ui_value_block` I report the label first, then the value, and I will document that order in the header because tests may rely on it. In the other widgets I report the text at the start or end of the call. Either way each string is reported once per call, whatever the wrapping does.

For the digit field, `secret_input_callback` already serves as the resize hook for SecretString fields. ImGui only calls it for a character when `ImGuiInputTextFlags_CallbackCharFilter` is set. If I add a branch for that event, gated on `callback_data->Flags` containing `ImGuiInputTextFlags_CharsDecimal`, then fields that use neither flag behave exactly as before. The branch returns 1 to discard any `EventChar` outside '0' to '9'. ImGui runs its built-in decimal filter first and then this callback, so the two together leave only digits. I believe pasted text goes through the same per-character filter, but I still need to confirm that. I'll add a named flag combination in the header so callers don't have to remember to pair the two flags, and I'll update the callback's comment, which currently says it always returns 0.

The test helpers also need a text list next to `drawn_items`: cleared each frame, filled by the observer, and searched with a substring check. For tests, I want the following pinned down. A value row records its label and then its value. Text in an unscrolled-away list row is still recorded. With no observer installed, nothing is recorded. A digits-only secret field keeps "0123" but drops '.', '+', '-', '*', '/' and letters, both when typed and when pasted. A plain passphrase field still accepts those characters.